When a file is opened from the command line with --width or --center but no --select, the window is still handed an empty rectangle as its selection. "No selection" and "an empty rectangle" should stay distinct, so a window given without --select is applied as intended.

Today OpenWithOptions turns options.select into a DibRect with value_or(DibRect{}) before the window block and passes that rectangle to doc.SetWindow. When --select is absent, the document receives a default-constructed rectangle. It cannot tell that apart from a real selection that happens to be empty, and it probably treats the two the same way. I want SetWindow to take the optional as it stands, so the absent case stays absent all the way down. That means SetWindow's parameter, and its other callers, need a look and most likely a change to std::optional<DibRect>. The other route, a sentinel rectangle, would keep the same ambiguity.

While I am in this block, I am collapsing the three-way choice of starting window into one condition. The behaviour is unchanged: a width of 0, or no current window, starts from DefaultWindow(), and otherwise the current window is used. After that, a nonzero width and the centre override it. CropSelection still runs only when --select is given.

Tests should pin down three cases. First, --width alone applies the window with no selection passed. Second, --width with --select passes that exact rectangle. Third, --width 0 together with --center keeps the default width and takes the given centre.